Several test files no longer match the project's formatter settings. Some calls are wrapped early, such as the `commandText()` check and a list of column titles in the account-statement test. Other statements run past the line limit, like long `EXPECT_EQ` calls and loop headers in the part-label tests. These files need to be reformatted so the formatter check passes and later edits produce clean, small changes. Test behaviour must not change.

The tests need no change in behaviour. The problem is layout. In this file, `EXPECT_EQ(m_dm.cds_wlz2->commandText(), ...)` is split across two lines even though it probably fits within the column limit. The expected header titles for the grid sit in a hand-aligned continuation. In the part-label tests the opposite happens: lines such as the `labelRows()` comparison, the `placeIni` call and the `std::optional<qint64>` loop header run long. Meanwhile some short assignments are broken at the `=` for no reason. I think this file set was edited by hand and never put through the formatter.

I will run the project's formatter and not re-wrap by hand. That way every file follows the same rule, and the next automatic run leaves them alone. The formatter joins lines that fit. It breaks long calls after the open parenthesis or before a binary `+`. It indents continuation lines by a fixed amount instead of aligning them to the brace. Every string literal, argument and expected value must stay exactly as it is, including the GBK ini text and the expected SQL text for `Sp_GetWlz`. Only whitespace may move. The other test files should get the same treatment, since they are probably out of line in the same way. There is nothing new to test. The existing tests should behave the same after reformatting, and a formatter check should then report no differences.